Two CLI test files each define their own copy of the same fake WebDAV server handler. It answers the quota, has no index, and accepts an upload without ever replying. The copies can drift apart, and the next test that needs a run stuck mid-upload would have to copy it a third time. There should be one shared definition that every test uses.

Today the exit-code test file and the daily CLI test file each hold a free function StallingUploads. It answers USERINFO with a fixed quota string and answers PUT by setting the caller's atomic flag and returning FixtureHttpServer::Stall(). Everything else gets 404. The two bodies match, and only the comments differ slightly. Since it is a canned reply policy built entirely from FixtureHttpServer's own Answer and Stall helpers, it belongs next to them as a static member of FixtureHttpServer, not in some other test helper file. The signature stays the same, taking the request and a std::atomic<bool>&, so each call site only gains the class qualifier.

The fixture header then needs <atomic>, and the comment should say that the flag turns true at the first upload. I'll keep the quota string and the 404 fallback exactly as they are so the behaviour doesn't change. No new test is needed, because the Terminated exit-code case and the browsing-during-a-long-check test already exercise the stall. They should pass unchanged and still see the upload flag flip.